Collecting the distinct values of a text column slows down badly on large files with many accented or other non-ASCII values. Each such value is matched through an ordered map of collation sort keys, so every lookup does several full collator comparisons. Every new spelling of an existing value is also kept as an extra record. I want these values matched about as fast as plain ASCII is, with exactly the same equality as before. "Ａ" must still find "a", case and accent rules must be unchanged, and the first spelling must still win. Locales where fast matching cannot be trusted must keep working.

Today `DistinctValues::add` has two paths. Printable ASCII, when the collation folds it, goes through `m_folded`, a hash of case-folded bytes. Everything else first checks `m_exact`, a hash of exact bytes, and then falls back to `m_keys`. That is a `std::multimap` of `CollationKey` ordered by `KeyLess`, which calls `collation->compare`. Every spelling that turns out equal to an existing entry is pushed into `m_aliases` and inserted into `m_exact` or `m_folded` with `AliasBit` set, so that meeting it again needs no key. That is also why `newEntry` and `aliasId` guard against reaching `AliasBit`.

The cost sits in the map. Each lookup or insert is a logarithmic walk of collator comparisons over decoded text, and on a large accented column that dominates. The exact-hash cache only helps for repeated identical bytes. It adds an alias record per variant spelling and a second table.

The collation side now offers `hasEqualityKeys()` and `equalityKey(text, bytes)`. These are byte strings that are equal exactly when the collator calls the texts equal. They are checked at construction against a set of tricky probes, and `EqualityKeyUse::Never` turns them off. With them, I can hash the key bytes into a `RowHashTable` (`m_keyHashes`) and store only the entry id. On a hash hit I recompute the candidate's key from its first row and compare bytes. That only happens for a real duplicate or a 32-bit hash clash, so I store no key bytes. A `KeyProbe` carries the hash and bytes, or a `CollationKey` when the map is used, and `probeKey`, `findByKey` and `insertByKey` hide which form is in use. `m_exact`, the aliases, `rowOfId`, `entryOfId` and `aliasId` all go away. The `AliasBit` limit goes with them, and so does the need for the `Errors.h` include. I still need to look at whether some bound on entry count is wanted elsewhere. I keep the ordered map rather than dropping it, because a locale whose keys fail verification must still be correct.

Edge cases are next. `buildKeys` must key every existing entry through the same probe path. It should reserve `m_keyHashes` from the larger of `m_reserved` and the entry count. `reserve` therefore now also remembers a count, and `m_folded` takes it on first insert. After keying, an ASCII text that misses `m_folded` falls through to the key lookup. If it is new, it is inserted into both the key index and `m_folded`. A variant ASCII spelling of an existing entry is no longer cached in `m_folded`, so meeting it again costs a key computation. I accept that in exchange for dropping aliases. `find` keeps the rule that unkeyed ASCII misses return -1 without building keys. `m_probe` and `m_candidateKey` are reused buffers to avoid allocation. `m_candidateKey` is probably declared mutable, because `findByKey` is const.

`firstRowsInOrder` currently walks `m_keys` when keyed. With equality keys, `m_keys` stays empty, so it must not take that branch. The other branch should then produce the collation order. I need to confirm it sorts by `keyOf` or compare, and does not just return insertion order.

Tests should run the existing `DistinctValues` cases both ways, once with `WhenVerified` and once with `Never`. Both must give identical results for case, accent and fullwidth matches, first-spelling retention, removal and ordering. A separate test should pin that the C and French locales actually get equality keys, so the fast path is not silently lost.